The record manager binding still carries the old "Tsunami" naming throughout: the class, its global object, the header, every entry point (trm_Open, trm_GetFirst and so on), the library file it loads and even the result texts such as "Not a Tsunami file". That name no longer describes what we ship; the library is a plain ISAM record manager. We want the binding, the application and the test helpers to speak of ISAM consistently, with no user-visible behaviour changing apart from the names and messages. Leaving the mixed names makes the code and the console messages misleading.

This test helper drives the record manager directly. It includes Tsunami.h, and its small Open and Close wrappers call Tsunami.trm_Open with mode 1 and Tsunami.trm_Close. CreateRecordFile takes a CTsunami::FileDefinition, copies Length() bytes of it and calls trm_Create. InsertRawRecords calls trm_Insert per record, ReadRawRecords walks trm_GetFirst and trm_GetNext, freeing each BSTR, and CountRecords calls trm_Count. All of this is bound to names that are going away: the header becomes Isam.h, the class CIsam, the global object Isam, the entry list ISAM_ENTRIES with isam_ prefixes, and the loaded library libisam.so.

I could keep compatibility aliases, a typedef for CTsunami and forwarding trm_ members, so callers like this file compile untouched. I'd rather not: the point is to stop having two vocabularies, and aliases would quietly keep the old one alive in tests. So the helper switches straight to the new names. The logic stays exactly as it is: the same mode value, the same handle <= 0 early returns, the same accumulation of the insert result into ok, the same freeing of each record, and CountRecords still returns the zero or negative handle when opening fails.

The application frame needs the same rename in its create, open, close, list and save paths, and StatusLine now calls CIsam::GetResult, so messages for codes 1 and 18000 read differently. Anything else that includes the old header, build scripts that name libtrm.so, and the recorder's entry list probably need a look too. A test should pin that a file created through CreateRecordFile accepts inserts, reads back the same raw bytes by key, and reports the matching count, and that the result texts for 1 and 18000 are the new ones.